When a finished game earns a place on the high score table, its replay is not kept with the entry. The replay should be kept beside the ranked row so each ranked game can be played back later. If it cannot be kept, the player should be told on stderr, and name entry should finish as usual.

Right now FinishNameEntry only puts "Anonymous" into a blank name on the entry row, then clears NameEntryActive and KeyEnter. By that point the recorder has probably already saved the last game through EndRecording. Name entry is the moment the game's rank is settled, so I tie the replay to that rank here, using Game.GameType and Game.ScorePosition. I do it only when EntryRow() returns a row, because a game that missed the table has nothing to keep.

A failure to keep the replay must not block closing the entry or cost the player the score. So I print the returned problem string to stderr, the same way the high-score loading code reports replays it cannot remove, and go on. I still need to check that KeepRankedGame handles rows pushed down or off the table. A test should finish a ranked game, confirm a replay file sits next to the table for that position, and confirm that a game with no entry row writes no file.